When I run gif-decode, it always writes the composited canvas images (composite_N.ppm/.pbm) along with the frames and summary.json. Often I only want the raw frames and the summary. The composites are wasted work and clutter the output directory. I'd like an opt-in way, passed on the gif-decode command line, to skip the composites. The frames and summary.json should come out byte-identical to a normal decode. The option should also appear in the command's usage text.

Right now gifDecode requires exactly two arguments, IN.gif and OUTDIR, and reads them by position from args. It loads the GIF, creates the directory and writes summary.json. Then it always builds composites via writeComposite for the steps of one pass. Those composites are the only reason the canvas logic runs. The frame files and the summary don't depend on it, so skipping it is a clean early return after summary.json is written.

I'll accept a "--frames-only" flag anywhere among the arguments. I'll collect the non-option arguments into a separate list and keep the existing two-argument check against that list. Any other argument starting with "--" should throw "unknown option" so a typo isn't taken as a path. Checking the count over all of args would break as soon as the flag is present, so the split is needed. The unreadable-GIF path still returns 1 and reports the file name, now from the filtered list. The Registration usage string for gif-decode needs the flag added. The comment above the composite step should say the canvas exists only for composites.

For the test, I'll decode the same input once normally and once with --frames-only into another directory. A frame file such as frame_2.idx and summary.json should match byte for byte, and composite_1.ppm should be absent. The existing bad-input case returning 1 should keep passing.